On the small screen, the metronome controls' range list cuts off the longer names in its name column, because the column is too narrow at the font the style sheet gives the list. Every name should show in full, without growing the list beyond its fixed width.

The constructor of MetronomeControls builds the tempo, list and toggle rows and leaves the first column of m_rangeList at whatever width it was given earlier. The list's font comes from the sheet, so measuring before the widget is polished would use the wrong font. That is why I call ensurePolished first. Then I take the current column width as a floor and raise it to the widest sizeHintForIndex over the top-level items in column 0. This way the column only widens and never shrinks below its designed size. The list keeps its fixed width, so the wider name column does not resize the widget, but nothing caps the column at that width. Fonts that change later are not handled; I measure once.

A test should render the list and check that no cell in column 0 needs more than the cell's width or runs past the viewport's right edge.